Options with accents, such as "--tamaño", are hard to type on many keyboards. A user who writes "--tamano" or mixes case should still be understood. Mistyped options should also get a "did you mean" hint. Accent folding should also cover ñ, not only the vowels.

Today Folded sits in an anonymous namespace in the planet-name code. It lowercases text and turns the Spanish accented vowels into plain ones, but it leaves ñ and Ñ untouched. The new option table needs the same folding in two places. FindOption has to match "--tamano" to "--tamaño", and NearestNames needs it so that edit distance ignores case and accents. Writing a second copy would let the two drift apart. So I am moving Folded out of the anonymous namespace and declaring it in the header next to AnyBody. I am also adding ñ→n and Ñ→n to its tables.

AnyBody also goes through Folded, so planet names now fold ñ as well. That does no harm, because no planet name has it. The two arrays must stay the same length and in the same order. Tests should check that "--TAMAÑO" and "--tamano" both find Size, that "Júpiter" and "JUPITER" still fold to "jupiter", and that a near miss like "--desd" gets "--desde" suggested.